Fonts, music and movies each carry their own copy of the logic for running an external tool: they make the target folder, write to a ".part" file, run the program, check how it exits, then rename the outputs or clean them up. The copies are drifting apart. The folder-creation step, with its error message, should live in one place so that every writer behaves and reports failure the same way.

Right now WriteFileIfChanged computes the parent folder from QFileInfo(path).absolutePath(), calls QDir().mkpath on it, and throws GenerateError with "cannot create the folder %1" if that fails. The font, music and movie writers repeat exactly those three lines before they build their ".part" paths. I am moving the tool-running steps into a shared helper that those writers will use. That helper still needs to create the folder with the same message. So I am pulling the step out into CreateFolder(folder) in this file rather than writing the mkpath-and-throw a fifth time.

WriteFileIfChanged keeps its behaviour. It still returns early when the content is unchanged, so no folder gets made in that case. After that it creates the folder and writes through QSaveFile. The declaration probably needs adding to FolderFiles.h so the new helper can call it. A test should check two things: that an unchanged file causes no write, and that a folder that cannot be created still gives the same error text.